The residual-scan test file is hard to follow. The Gradle daemon argument string and its "Java build daemons" comment sit between the windowless-browser test and the Chrome scenario helpers, far from where the Java daemon cases use it. The two scenario builders have no explanation of what they set up. A leftover IsEmpty using-declaration adds clutter. The file should read in order, with each fixture documented next to its users. Test behaviour must not change.

Right now kGradleArgs is declared just after the windowless-browser test, ahead of chromeShownBy and chromeWithUnrealWindows. Its "Java build daemons" comment therefore introduces the Chrome helpers rather than the Java section. chromeShownBy builds chromeFamily with a real window for the given owner, installs the Slack bundle and adds a "Google Chrome Helper" process with pid 500 under parent 1. Its only note is the inline "keeps some pattern active". chromeWithUnrealWindows has no comment, so a reader has to work out from the bounds, alpha, layer and spaces edits that each window is meant to be ignored.

My plan is to move kGradleArgs and its comment down to follow chromeWithUnrealWindows, just before the Listing struct. That probably puts it where the Java daemon tests start. I'll give each builder a short header: the first explains that the Slack install keeps pattern matching on and that the helper lives outside the family's tree; the second lists the narrow, transparent, high and spaceless windows. The inline Slack comment goes, because the header now covers it. I'm moving the constant instead of inlining it into each test so one string stays shared.

I'll also drop the using ::testing::IsEmpty declaration, which looks unused. I still need to grep the whole file for IsEmpty before removing it, or the build breaks. Nothing else changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that this is purely a reorganisation.